ShellOps can already read a file's four-part version from a path the caller holds on the host, but reading major.minor still takes a Windows-style file name that must be translated again. Callers that judge program folders on the host need major.minor straight from the host path they already have.

Today ShellOps has a host-path overload only for ReadVersion4. It asks m_host.FileVersion for the text, trims it or falls back to empty, and splits it into four parts. ReadVersionMajorMinor exists only for a UnicodeString file name. Code that now resolves folders once on the host, such as the installer's JudgedProgramFolder and CheckProgramFiles, would have to turn the path back into text to get major and minor. That wastes the work already done and can disagree with the resolved path.

I add a host-path ReadVersionMajorMinor next to the existing one. Rather than copying the fetch-and-trim, I move it into a private helper, FileVersionOnHost, which both host overloads call. A missing version still gives an empty string, and SplitVersionMajorMinor handles it as before. A test should check that a host file with a version fills major and minor, and that a file with no version returns empty text.